The picture's fast path keeps a second, stale copy of the grid's coverage, with a serial counter to notice a new grid layer. That bookkeeping is fragile and duplicates what the grid already holds. Simplify it so that the picture reads the grid's coverage directly. When no grid coverage exists, nothing of the grid should be drawn.

Right now index_grid_alpha frees the old coverage, resets grid_rgb and bumps ci->grid_serial so the picture can notice a new layer. On the picture side, find_grid_columns copies the common row of grid_alpha into grid_columns and marks plain_rows. make_candidates then blends from that copy, and make_plan bails out when plain_rows has the wrong size. The copy and the serial/seen pair only exist to detect a stale copy. If make_candidates reads ci->grid_alpha[x] itself, there is no copy to go stale, so I am dropping grid_serial, grid_seen, grid_columns, plain_rows and direct_above/below.

The edge case is failed allocation. The current comment says the blend then reads the whole layer. From here on the rule is that no grid is drawn, so grid_weight must stay 0 unless a coverage of the area's size exists. Where grid_weight gets set still needs a look, because make_candidates now trusts it alone. A test should check that candidates match the row's alpha after a new grid layer, and that no grid appears when the allocation fails.